Exporting a large map as a 16-colour bitmap takes more memory than it should. For every band of rows, the writer keeps the band's palette indices and also a second buffer holding the whole band in packed form. On very wide or tall maps this extra band-sized buffer adds a lot to peak memory. I want the export's peak memory to drop, with no change to the file it writes. Progress reporting and stopping should work per band as they do today.

Today WriteBitmap4 sizes `packed` at rowBytes × bandRows. Each band is filled through `fill`, and the whole packed buffer is zeroed. Every row is then packed into it in reverse, with row y going to slot rows−1−y, and the band is handed to `write` in one call. So besides `indices`, which already holds a whole band, there is a second band-sized buffer. The format needs only the indices to cover the whole band. Packed bytes can go out as soon as they are ready, so I pack and write a few rows at a time.

I size the chunk to about 1 MB of packed rows: (1 << 20) / rowBytes, clamped between 1 and bandRows. If a single row is wider than 1 MB, the chunk is one row and still writes correctly. Narrow images end up with a chunk of the whole band, which is the same single write as today. I walk `last` down from rows−1 in steps of chunkRows, and each chunk takes n = min(chunkRows, last+1) rows. Slot i holds row last−i, so the bottom-first order across chunks matches the old layout exactly. This includes the shorter top band, where `top` is clamped to 0. I zero `packed` before every chunk so the row padding bytes stay zero. The byte count `rowBytes * n` stays near 1 MB, or one row, so int arithmetic is fine. A smaller fixed buffer, such as a single row, would mean many tiny writes. A buffer sized by bytes keeps the calls few.

I need to confirm three things elsewhere. The file must include <algorithm> and <cstdint> for std::clamp and std::int64_t. Callers must never pass bandRows below 1, because clamp requires lo ≤ hi. The progress call stays once per band. A test should make rowBytes × bandRows exceed 1 MB, with a height that is not a multiple of bandRows. It should check that the file's bytes match packing done independently, row by row.